TLDs are cleaned up in several places (the command line, settings, the RDAP client and the whois client), and each does it a little differently: some trim surrounding blanks and some do not, and they differ in how they check for a leading dot. One TLD typed with a space, a capital or no dot can end up as different strings depending on the path. I want one rule for a TLD's normal form everywhere, so lookups, stored settings and command-line arguments agree.

Today this file's normalizeTLD trims with QString::trimmed, lowercases, drops one leading dot, converts the rest to ACE with QUrl::toAce and puts a dot back in front. AppSettings::normalizeTLD trims only spaces and tabs through trimBlanks. WhoisClient's normalTLD lowercases but tests the unlowered text for a dot and trims nothing. RDAPClient does the same inline. The whois client also has its own unsafe-character test, next to a similar one in AppSettings that leaves line and paragraph separators to isSpace. I'm moving the shared rule, and trimBlanks and hasUnsafeCharacter with it, into a new TextRules header so every caller includes one definition. I'm keeping the single-purpose helpers where they are, like printable in the whois client.

Here the part that is only for the command line is the ACE step, so I rename the local function asciiTLD. It takes the shared normal form, strips the leading dot with mid(1), converts, and falls back to the bare text when toAce returns nothing. Both callers, the TLD argument loop and the bare-domain branch, switch to it. Empty or dot-only input still comes out as a lone ".", which the size-under-2 check rejects. One thing to confirm is trimming: if the shared rule keeps AppSettings' behaviour of trimming only spaces and tabs, other whitespace around an argument is no longer stripped here. Tests should cover case, an existing dot, a missing dot, trimmed blanks, an internationalized TLD coming out in ACE, and the settings test that now calls the free normalizeTLD.